Background work that runs beside the main run, such as writing to the machine's file system, competes with the foreground for CPU at the same priority. It should run at a lower priority on Linux and Windows so the foreground stays responsive, without slowing the whole process.

The platform layer has no way to lower a thread's scheduling priority, so the background thread runs as eagerly as the thread doing the real work. I want one portable entry point in each platform implementation that the background thread calls on itself when it starts. On Windows, `SetThreadPriority` on `GetCurrentThread()` with `THREAD_PRIORITY_LOWEST` does this directly. On Linux there is no per-thread API for this in the headers used here. However, Linux keeps a nice value per thread, so `setpriority(PRIO_PROCESS, gettid, 10)` lowers only the calling thread. I fetch the thread id through `syscall(SYS_gettid)`, which needs `<sys/syscall.h>` under `__linux__`. On other POSIX systems `PRIO_PROCESS` would renice the whole process, so there the function does nothing.

I ignore the result, because failing to lower the priority does no harm. The call site in the background writer still needs a look. A thread-less MinGW build never creates the thread, so the function just goes unused there. A Linux test can run the function on a spawned thread and check that `getpriority` for that tid reports 10 while the main thread's nice value is unchanged.